The schema generator keeps per-namespace caches of node attributes (display names, data types, value ranks, array dimensions) and a record of which "UA.Name." definition names belong to which data type. These survive from pass to pass. When a namespace is renamed or removed from the configuration, its entries can stay in the caches for good, and the name records are never let go at all. The caches should hold only namespaces that are still configured, so memory does not grow as configurations change. Collision notes should not outlive the namespace that made them.

Today `forget_namespace` erases one namespace from `displayNames_`, `arrayDimensions_`, `dataTypes_` and `valueRanks_`, but leaves `nameOwners_` untouched. That map is keyed by definition name and stores only a `UaNodeId`, so nothing records which namespace gave a name. Once a namespace goes, its names stay, and a later namespace that builds the same name is compared against a data type that no longer exists. `forget_namespace` is also only a single-name removal driven from configuration threads. If a rename or removal slips past it, for example one that happens while a pass is running, the old key lingers in all four attribute caches with nothing to sweep it.

My fix has two parts. First, each name owner carries its namespace, as a small struct holding the data type and the namespace name. Then both `forget_namespace` and a sweep can drop a namespace's names the same way they drop its attributes. `note_definition_name` gets the namespace as a new parameter and stores it. The collision check still compares only the data type, and the "logged once" behaviour, which nulls the data type, keeps working on that field. Second, I add `forget_namespaces_except`, which takes the list of namespaces still configured. It is meant to be called at a pass's end and erases every cached key not in that set, plus every name owner whose namespace is not in it. A positive list fits better than sending individual removals, because the caller knows what exists at that moment and nothing slips through. A set makes the lookups cheap. Both functions hold `cacheMutex_` only for the erasures, in keeping with the locking rule in the header. Callers of `note_definition_name` have to pass the scope's namespace.

There are a few edge cases. A name shared by two namespaces keeps the first owner's namespace, so it goes when that namespace goes, even if the other is still around. The name will just be noted again on the next pass, which is acceptable. An empty list clears everything. Names in the list that were never cached change nothing.

While I'm in here I'm also tackling memory in the variables path. A folder page can hold tens of thousands of references, so copying the variables out is wasteful. `cache_variable_type_info` will take a vector of pointers into the page instead of a `UaReferenceDescriptions` copy. Browse pages can be moved into the results rather than copied. The pointers stay valid because the page is not touched while they are in use.

For tests I need a read-back. `cached_namespace_count` will count the distinct namespaces across all five maps, name owners included. The test should build schemas for two namespaces and expect the count to be 2. Then it calls `forget_namespaces_except` with one real name and one unknown name, and checks that one namespace remains with its cached data type intact while the other's is gone. Finally it calls the function with an empty list and expects the count to be zero.